The converter class sits in the global namespace as DeltaModConverter, apart from the rest of the deltamod constants and helpers. It should live in the deltamod namespace like everything else the wrappers use, so users write deltamod::Converter. The benchmark has to follow the new name too.

Today the sound engine is a global class, DeltaModConverter, while its rates, gain scale, smoothing coefficient and parameter table all sit in deltamod. So its implementation file opens an anonymous namespace, pulls kNumRates and quantise in with using-declarations, and spells deltamod:: on every other constant. Every front end (the VST effect, the LV2 plug-in, the WebAssembly module) also names the class globally. Moving the class into deltamod as Converter removes the prefix noise inside the implementation and makes the public name match the rest of the library. I am not keeping a global alias. Each caller is ours, so renaming them all at once is cleaner.

This benchmark file only names the type in two places: the reference parameter of nsPerFrame and the local in main. Both become deltamod::Converter. Timing and output stay the same. Any other user of the old name, such as tests, docs or build scripts, still needs a look. A compile of every target is the real check.